Pasting a long list or column of times is slow. Before anything is read, the whole text is scanned just to decide whether it is a table and which separator splits its columns, and every row is searched once per candidate separator. The layout should be decided from the start of the text, the same way a timer's format already is, and a text that plainly has no columns should be recognised early. Large pastes should feel immediate, and the layouts chosen for ordinary tables should stay the same.

Today findLayout walks every row of the text through Lines and nextRow. For each row it calls row.contains once per entry in separators, adds to withSeparator, records firstHas from the first row, and calls isDecimalComma on every row. On a long single-column paste that is several full passes over data that cannot change the answer. The other fast paths going in elsewhere, in readLine and readTime, assume the bulk of a long list is cheap to handle, so this scan would become the bottleneck.

I limit the sample to head(text), the prefix already used to tell a timer's format. If head cuts the text and the prefix contains a newline, I trim back to the last newline so a half row does not skew the counts. If there is no newline in it, the prefix stays whole. Each row is then scanned once, filling a has array for all separators together. Past the first row, a row with no separator at all means there is no column to find, so I return an empty Layout at once. isDecimalComma runs only when has[2] is set, which is probably the comma slot; I need to confirm its index in separators. I also reserve layout.rows cells when readColumns creates a column.

One thing needs checking: layout.rows now counts sampled rows rather than all rows. Any code that treats it as the full row count, including the layout.rows == 1 branch and the reserve, still needs a look. Tests should pin down several cases: a text longer than head with a row cut at the boundary; a second row with no separator giving no layout; a header-only first row; decimal-comma columns; and tables that are wholly within head, which should get the same layout as before.